Searching a very long line cannot be stopped. Reading a huge line already pauses now and then so a stop is noticed, but the regular-expression search runs over the rest of the line in a single library call. On a line of a gigabyte that can take a long time, and the user's stop waits for it to finish. A search through a long line should give the run a chance to stop at regular intervals. The matches found must stay exactly those of one search of the whole line, including lookaround, $, \b and multi-byte characters, and lines in legacy code pages.

Right now MatchState::find calls pcre2_match once with the code in matcher_.code_. It searches the whole subject from `from`, which is the line itself if it is UTF-8 and decoded_ otherwise, and uses the thread's single match context. The loop's letEventsRunInLine is only reached while the reader fills a long line. Once the matcher is handed that line, nothing yields until pcre2_match returns. That is the whole cause: one uninterruptible call whose length grows with the line.

I want to split the search into windows of starting places, SearchWindow bytes each, and ask whether to go on between them. Cutting the subject into substrings is the obvious way, but it breaks lookbehind at the cut, lookahead and $ near the end, \b, and any match that runs past the cut. PCRE2's offset limit does better. Each call still sees the whole subject, but a match may only start at or before the limit. If a window finds nothing, I start the next call just after the limit. That keeps the answer of one search. The catch is that an offset limit is only accepted by code compiled with PCRE2_USE_OFFSET_LIMIT, and that code is a bit slower for every short line. So I keep the plain code for lines with at most SearchWindow bytes ahead. I compile a second windowed code lazily under a std::call_once, the first time a long line needs it, and give it its own JIT compile. Because each window sets the offset limit, the thread needs a second match context. I make it a copy of the first, so it has the same match and depth limits and shares the JIT stack. To recompile, the Matcher has to keep the exact pattern string it compiled (including the whole-word wrapper, and the fallback form with a newline) and its flags.

Some patterns give a different answer when the search starts elsewhere. \G would match at every window's start. (*COMMIT and (*SKIP can end the whole search in one call, yet a later window would carry on. I reject windowing for those by looking for the text in the regex. That is conservative: an escaped \\G or a quoted verb also disables windowing, which only costs speed. Non-regex searches are always windowable. If compiling the windowed code fails, windowedCode returns null and the line is searched in one call as today.

The next window must not start inside a UTF-8 sequence. The subject is always UTF-8, since legacy lines are decoded. So after limit + 1 I skip continuation bytes (those matching 10xxxxxx). The match limit is counted per starting place, so splitting does not change which lines come out as too complex.

For yielding, MatchState gets an optional callback set through whileSearchingLongLine. It is called whenever the search has moved SearchWindow bytes past where it last asked, tracked in lookedAt_, which setLine resets to 0. The callback may throw to abandon the run. The loops have to wire it to letEventsRunInLine, and that comment should now mention searching as well as reading. What a yield changes takes effect from the next line.

Tests need lines of about 2.5 windows with a needle placed around the boundaries: a match starting at w - 1 and running across, starting exactly at w, and at w + 1, w + 2, 2w + 1 and 2w + 2. They should also cover lookbehind reaching back across a boundary, lookahead to the end, $ meaning the line's end, \b seeing the character before, a multi-byte character straddling the limit, no match starting inside a character, and a legacy code-page line. The test helper's reader chunk size has to become adjustable so these long inputs read quickly.